Loading a change history that contains malformed operations is not rejected cleanly in two cases. The first is a delete operation that also carries a value, which a saved document chunk cannot represent, so the change cannot be rebuilt after a save. The second is a pred/succ reference whose id is zero. Both should make `Document::load` fail with a clear error naming the problem ("delete with a value", "bad pred/succ id"). They should not be accepted or produce confusing results.

The damaged-input test builds a list of cases. Each case has a name, encoded bytes and an expected error substring, and each is fed to `am::Document::load`, which must return a falsy result. The existing cases cover things like a seq gap. Two malformed shapes are probably not being validated at load time. One is a `kDel` op that also has a value set. The change encodes fine and is probably applied, but a document chunk has no place to keep that value, so a later save and reload would not reproduce the same change bytes or hash. The other is a `RawId` with counter 0 in `refs`, which cannot name a real op because op counters start at 1 (`start_op = 1`). The loader should check both and return an error string the test can match. That check needs a look in the change-decoding or validation path.

For the delete case I build a realistic history so the delete is not rejected for some other reason. One actor makes a put of key "k" at seq 1, then makes a delete at seq 2 that depends on the first change's hash and has pred `{1, 0}`. The delete carries int 5. The tests should pin down that load fails and that the message contains "delete with a value" or "bad pred/succ id". The zero-id case is a single change whose op refs `{0, 0}`.